When scores.bin exists but can't be read (no permission, locked by another program, a folder with that name, a read error), the server quietly starts with an empty score table. Its first save then overwrites the stored scores. The server should report the problem and stop instead.

Today LoadScores returns nothing. If fopen fails for any reason, or fread hits an error, the table simply decodes from however many bytes came back, which may be none. A missing file and an unreadable file look the same to the caller. The periodic dump then writes the empty table over the real one.

I'll make LoadScores return whether the file was readable and hand back an errno through a reference. ENOENT still means an empty table and counts as success. Any other open failure, or ferror after fread, returns false with errno set, or EIO if errno is zero. In the failure case the table still decodes as empty. The callers have to change along with it. StartServer prints the reason with strerror and exits with status 1. This fuzz harness must now require success both on its arbitrary input and on the reloaded dump.